The year-rollover rule for export records (a month lower than the one before it starts the next year, and a line without a month of 1 to 12 leaves the year alone) sits inside the formatter's NextYear. It is tangled with option handling and the formatter's private fields. That makes it hard to reuse and to test without building a whole formatter. I want the rule usable and testable on its own, with exported years unchanged.

Right now NextYear reads the month from the layout's date field. In one condition it checks that seedYear is not kSeedYearNone and that the month is between 1 and kMaxMonth. It then bumps year_ when lastMonth_ is above zero and the new month is lower, and records the month. SetYearSeed resets both fields. The counting itself knows nothing about options or layouts. So I'll move year and lastMonth into a small struct in the header, with a Count(long month) method that keeps the existing comment about MAB-6 diagnostics lines. NextYear keeps the option check: with kSeedYearNone it returns the current year without touching lastMonth, exactly as before. Otherwise it delegates. SetYearSeed becomes a reassignment of the counter, and Year() reads the counter's year. The default of 2005 and the zero lastMonth move along with it.

Tests should pin the counter directly. December then January bumps the year. An equal month does not. The first month after seeding never bumps. Month 0 or 13 leaves both year and lastMonth unchanged. A formatter-level check should confirm that kSeedYearNone still leaves the year frozen.